The file page's source is untidy. The helper that gathers the controls Tab stops at sits in a second anonymous namespace of its own, wedged between two member functions, while the file already keeps its other helpers in one anonymous namespace near the top. The helpers should live together so the file reads in one order. Behaviour must not change: Tab and Shift+Tab still wrap round the page's controls as today.

Today `CollectTabStops` walks a window's children in order. It skips top-level windows and any child that is hidden on screen or disabled, and recurses into the rest. A child is added as a stop only when none of its descendants was added and it can take the focus from the keyboard. It is defined in a separate `namespace { }` block right after `FilePage::OnCharHook` and just before `FilePage::WrapTab`, which calls it. I am moving the definition, comment included, into the existing anonymous namespace after `Heading`, unchanged. It still comes before `WrapTab`, so no forward declaration is needed. I am not making it a private member of `FilePage`: it holds no state, and a free helper with internal linkage is what the top namespace is for. That also leaves the header alone. I should check that nothing else in the file declares a `CollectTabStops` that could clash once both sit in the same namespace.

The same tidy-up reaches other files. `OutlineFocusPlainly` takes a parameter named `toggle` although it is also applied to buttons, so I am renaming it to `control` in the header and the source, and the source's opening comment now names buttons too. The folded pop-up test file has stray doubled blank lines between its tests, which I am removing. None of this changes behaviour, so no new test is needed. The existing tests that wrap the focus with Tab across the file page should pass as they do now.